Pasting a picture from the clipboard replaces the composed picture at once. Any unsaved work on the current picture is lost without warning. A paste should first let the user decide whether the current picture may be replaced, and keep everything unchanged if they decline.

Right now CanvasClipboard::paste reads the picture from the clipboard. If it cannot be read, it warns and returns false. Otherwise it hands the image straight to m_canvas.setPicture, and nothing asks whether the composed picture holds unsaved changes. Opening a file has the same gap, and I'm giving FileCommands a MayReplace callback for it. The clipboard should behave the same way, so I give CanvasClipboard an optional std::function<bool()> as well and store it as m_mayReplace. I use a callback rather than a reference to the main window or its saved-change count. That keeps the class independent of how the window tracks unsaved work, and it stays easy to fake in tests. It also defaults to empty, so existing constructions keep working.

The question is asked only after the clipboard picture has been read successfully. The user is not prompted for a paste whose clipboard picture cannot be read. A refusal returns false before setPicture is called, so the canvas is untouched. Tests should pin down several cases. An empty callback still pastes. A callback returning false leaves the picture as it was. The callback is not invoked when nothing readable is on the clipboard. The main window still needs to pass the guard when it constructs CanvasClipboard.